Loading a large document is far too slow. A graph whose multi slot holds every node of the document makes each new connection cost time proportional to what the slot already holds, so loading becomes quadratic. Connecting to a multi slot should stay cheap no matter how many nodes it already holds.

Today Slot::Connect on a multi slot rejects duplicates with a linear std::find over nodes before push_back. Disconnect uses the same scan. For a graph's "nodes" slot that receives every node of a document, loading n nodes therefore costs O(n²). I want to keep the vector, because it preserves connection order and owns the references. Beside it I'll keep an optional unordered_set of raw Node pointers as a membership index. It is held by unique_ptr and built only once the slot grows past a small threshold, so the many small slots pay nothing extra. A HoldsInList helper answers membership from the index when it exists and falls back to a linear scan when it doesn't.

The index has to stay exact. Connect inserts into it, or builds it from every held node when the size first crosses the threshold. Disconnect erases from it. DisconnectAll resets it. Disconnect still needs std::find to get the iterator to erase, but it now only scans after a membership hit, so a miss returns early. Tests should check that duplicate connects are still rejected above and below the threshold, and that disconnect and reconnect work across the point where the index is built.